The batch command writes one PDF per form and nothing else. Users who print or hand over a whole folder of forms want all of them in a single PDF as well, via a `--combined OUT.pdf` option. Each form's pages should appear in path order, with a bookmark and page labels per form and the folder name as the title. That combined file must draw each form exactly as the single-form PDF does. Single-form PDFs must come out the same as they do today.

Today `RenderPdf` does all the drawing inline. It creates a `PdfDocument` sized to the first page and a local `FileBlocks`, then begins a `QPainter` on the document, throwing "无法生成 PDF" if that fails. For each page it does the following:
- calls `NewPage` for every page after the first;
- resets the transform and scales by `PdfDocument::Resolution() / 25.4`;
- calls `RenderPage` with a callback into `DrawStaticRun`.

`DrawStaticRun` sits in an anonymous namespace. It reuses a block this file has already placed, or takes one from `PdfDrawingCache` keyed on the last block. Otherwise it records a new block and keeps it in the cache. All of that state lives and dies inside this one function. As a result, nothing else can push pages into a document it already owns.

A combined file needs exactly that sequence, run over many `PreparedPages` into one `PdfDocument`. That document is probably built with a sink and has title, outline and label calls made between forms. One option is to copy the loop and `DrawStaticRun` into the batch code, but then two copies of the block-reuse rules would drift apart. Another is to merge finished per-form PDFs, but that would lose the shared blocks and fonts.

So I'm moving the page loop into a small class, `PdfPagePainter`, that holds the document, the context, the painter and the file's `FileBlocks`:
- `Draw(page)` adds a page unless it is the document's first, sets up the millimetre scale, and renders with the static-run callback.
- `End()` closes the painter.

`RenderPdf` then shrinks to: check for empty pages, construct the document from the first page's paper size, draw every page, end, and return `pdf.Finish()`. Both the empty-pages error and the begin-failure error must survive unchanged. The second one presumably moves with the painter setup.

There are a few edge cases to handle. The first `Draw` must not call `NewPage`, because the document already has its first page. That means the painter has to track whether it has drawn yet. It should not rely on `pdf.PageCount()` unless that count is known to be 1 before anything is drawn, which still needs a look.

`FileBlocks` should stay scoped to the file, not to a form. In a combined document, a run placed for one form can then be placed again for the next. That is correct, because reuse is keyed on the file's own block history. Paper sizes can differ between forms, so each page's own `PaperWidth`/`PaperHeight` must drive `NewPage` and the block key, as they do now. The batch side also has to call `End()` before finishing, including on partial failure.

Tests should check three things. First, `RenderPdf` output for existing fixtures is unchanged, byte for byte if the writer is deterministic. Second, a combined document holds the sum of the forms' pages, with mixed paper sizes kept. Third, two forms sharing static views place one block twice rather than recording it twice.